The half-open-path test only checks a program that talks to PostgreSQL directly, as a superuser, with no server-side idle bound. It should also cover the setups people run in practice: a session-mode connection pooler between program and server, an ordinary role that cannot see other sessions, and the server ending idle-in-transaction sessions itself. That way a session left behind on any of these setups gets caught.

Today `ProgrammUeberRelais` builds its relay to `PgMaintenanceParams()` only, so the program's path always goes straight to the server. `VerlasseneSitzungen` counts idle-in-transaction sessions once, at the moment it is called.

For the pooler case, the relay has to sit in front of the pooler, so that cutting it cuts the program's own path: program to relay to pooler to server. So the constructor that takes `fw::ServerTimeouts` also takes a `PgWeg`, default `Direkt`, and hands `PgUeber(weg, ...)` to the relay. Existing callers are unchanged. That needs the test-support server header included here.

When the server's own bound ends the abandoned session, the session can still be there for a while after the next write has gone on. A single count would then report it wrongly. So I add `VerlasseneSitzungenBis`, which polls until the count reaches zero or a deadline passes, and returns the last count. A test should pin down that the count reaches zero within the bound plus a margin. It should also check that, through the pooler, the relay cut really leaves the pooler's server session behind. The pooler params throw when the pooler is missing, so such a case fails outside scripts/test.